Scans re-read every file even when an earlier run already judged it. To reuse stored results of earlier checks, a frame's profile set needs to be written out as self-contained bytes and later put back into a fresh facts table. Today nothing supports this.

Today a profile set row only comes into being inside seq_profile_judge. It builds a key from the header's entries, then under facts->lock looks it up in facts->profile_set_index, and if the key is new it interns the values and appends the row. Rows hold interned value indices that are only meaningful within one seq_facts_t, so a store cannot keep them directly. I will declare a pair of functions in this header. The first turns a row into a key: for each entry, its 4-byte rule and reason, the value's length, then the value. The second takes such a key back and returns the matching row in another facts table, taking the lock. The lookup-or-append step moves out of seq_profile_judge into a shared helper so that both paths build rows the same way and give the same key for the same set.

Edge cases: a SEQ_NONE value becomes an empty string, and the decoder stops at a length that runs past the end of the key. Formats and rule sets need matching add functions declared beside seq_facts_init. The scan also needs a store hook. A test should check that writing a set out and reading it back gives an equal set, and that adding the same key twice returns the same row.